The headless runner reads `dialog` commands from a script but does nothing with them. A modal dialog the engine opens, such as a save dialog or the drive dialog at start-up, therefore cannot be driven from a script. Scripted runs cannot pick a list entry, type a comment or text field, move a slider, press the action button, or confirm or cancel. Answers meant for questions asked during start-up also arrive too late, because the engine is started before any script command runs. Scripted dialog actions should reach the dialog, and leading answers should already be waiting when start-up asks.

Today `execute` handles `Kind::Dialog` by returning `Outcome::Continue` and doing nothing else, with a comment saying the answers wait until the menu and save subsystems arrive. The platform now exposes a `dialogs()` object with a queue of `DialogAction`s that `runModal` plays against a `DialogModel`, so the runner only has to turn the script words into actions and queue them. I'll write a small translator beside `answerFrom`. "select" uses control 0, meaning the first list, with the value taken from the first number. "slider" takes a control and a value. "comment" and "text" become Text actions. "action", "ok", "cancel" and "close" become presses of the matching button constants, with cancel and close both going to `kCancelButton`.

Texts are UTF-8 in the script, but the action's text is documented as CP932, so I convert with `utf8ToCp932`. If the conversion fails I fall back to the raw string instead of dropping the input. That needs the cp932 header. The script checker already pushes the field number for "text" into `numbers` and validates the numeric arguments for select and slider. So the translator can index `numbers[0]` and `numbers[1]` and use `args[1]` or `args[2]` for the text without further checks, and it reads the dialog verb from `args[0]`.

The second problem is ordering. `run` calls `startEngine` first and only afterwards walks the script, so a missing-disc box or the drive dialog shown during start-up sees empty queues. I'll execute the leading run of Answer and Dialog commands before `startEngine`, then continue the main loop from that iterator. I don't want to pull every answer forward: answers later in the script belong to later questions, and moving them would misalign the queues. Only the contiguous prefix is safe to pre-queue. Those leading commands return Continue and don't touch the engine, so running them before the engine exists is fine.

Tests should pin down a few things. A script starting with an answer or a dialog command should have it consumed by a start-up question. Each dialog verb should map to the right kind, control and value, including "close" behaving like "cancel". Comment text with non-ASCII characters should arrive in the model as CP932. And a non-leading answer should still be queued only when its turn comes in the main loop.